The spoken and visible texts of the keyboard and screen-reader layer are still hard-coded Spanish literals. They cannot be translated, although the rest of the window is moving to translatable strings. This covers the picture's accessible name and its help about the M key, arrows and Enter, the note that the Mapa mudo mode needs a pointing device, and the "Punto N" names given to markers during a test. A user running the program in another language should hear and read these in that language, like everything else.

This part of the window sets accessible texts with QStringLiteral. In conectaTeclado that covers the name and description of the image control and the accessible description of opcionesModo[1]. In describeMarcadores it covers the "Punto %1" name that each marker gets while a test runs. Because these are plain literals, no translation catalogue can see them. The neighbouring files are switching their tooltips, captions and announcements to Texto::tr, so these would be the only untranslated sentences left in the reader's output.

I'll include brisoll/texto.h and route each of these strings through Texto::tr, the same helper the other files use. That keeps one context for extraction instead of mixing in QObject::tr or QCoreApplication::translate with another context name. For "Punto %1" I keep the placeholder and apply arg after translation, so translators can move the number. The second argument, LugarAproximado, is untouched here; whether it is already translatable needs a look. Link markers go through RotuloDeEnlace and get an empty QString, so nothing changes for them. The mode names themselves are handled elsewhere, since they are stored in Spanish.

A test should load a non-Spanish translation and check a few things. The image's accessible name and description, and opcionesModo[1]'s description, should come from it. A marker in test mode should read as the translated "Punto" with the right 1-based number. With no translation installed, the strings should stay identical to the current Spanish, so existing accessibility checks still pass.